Reading `{"name": 1, "note": }` into `Item` reports the type error on `name` even though the text itself is malformed. Syntax faults should take precedence wherever they occur, so callers learn first that the text is not valid JSON. A type error should still beat trailing characters.

The reader probably checks members as it scans. The first fault it meets wins, so the integer at column 10 produces "invalid type: integer `1`, expected a string" before the scanner reaches the stray `}`. I want the value's text checked whole for syntax first, and only then its members read against the record. That is the rule the header comment now states. Trailing characters must still come after type errors, as the existing `TypeErrorBeforeTrailingCharactersIsReportedFirst` test requires. So the up-front check covers the value itself, not what follows it. Invalid UTF-8, lone surrogates, a leading byte-order mark and the 128-level nesting limit all count as syntax and belong in that first pass.

Reworking the reader probably moves where type names for messages are built. The `expected_name` helper and its forward declaration at their current spot need a look. The new test should pin the exact message "expected value at line 1 column 21", which points at the offending byte.